The simulator's text description of a device is called a "spec" in its parser, error type and tests (ParseSimSpec, SimSpecError, the SimSpec test suites). Everything else around it calls the result a simulator profile: the type is SimProfile, the header comment describes profiles, and the benchmark reports a "bad simulator profile". Two names for one concept make the code harder to read and search. The wanted outcome is one vocabulary throughout. The parser, its error type and the tests should all speak of profiles, and parsing behaviour and error messages should stay exactly as they are.

Today the parser takes a comma-separated string of key=value pairs and returns a variant of SimProfile or SimSpecError. It applies the family first, fills in the family defaults, and rejects missing '=', repeated keys, bad or out-of-range numbers and unknown keys, each with a message. An empty string gives the STM32F4XX defaults. The object it builds is already called SimProfile, so the "spec" wording sits only on the input text, the function and the error. That mismatch is the whole problem. No behaviour is wrong.

I want a pure rename: ParseSimSpec becomes ParseSimProfile, SimSpecError becomes SimProfileError, and the parameter becomes profileText. Calling the input just "profile" would clash with the local SimProfile variable named profile inside the parser, so profileText keeps the string and the result apart. I could keep the old names as aliases for a while, but every caller lives in this project, so a clean rename with no shims is simpler. The header comment needs the same wording update, including the note that revision bit 0 makes the parser use the bottom layout, and the line saying an empty input gives the STM32F4XX defaults.

The message strings themselves, such as "missing '='", "given twice", "unknown family", "bad value" and "unknown key", do not mention "spec", so they stay as they are. Nothing about parse order or limits changes.

Other callers have to move in step. These include the engine test fixture's Profile and PlugBootloader helpers, the window test's Plug and ConnectTo, the upload benchmark, and the assembly helper that parses a list of simulate arguments. The assembly helper's own name and parameter also carry "Specs", so it becomes ParseSimulateProfiles. Whatever calls that helper probably needs updating too, and I'll grep for any remaining "SimSpec" to catch stragglers. In the engine fixture, a blind rename would also hit GenericHidSpec and the PlugGeneric parameter, and I need to watch that those names stay sensible.

For the tests in this file, I'll rename the SimSpec suite to SimProfile and the BadSimSpec parameterised fixture to BadSimProfile. The case about empty input reads better as EmptyProfileIsTheStm32F4Default. The assertions themselves stay put. They cover family defaults with overrides, the bottom-revision program start with and without an explicit program-start, the empty default with boot start 0xE0000, and the list of bad inputs that must return a non-empty message. That list includes an unknown family, an erase value too large, trailing garbage, a missing '=', an unknown key, a repeated key, a negative pace, an empty hex number and a numeric family code that is not known. Keeping these checks unchanged is what shows the rename left behaviour intact.